A run keeps the X-ray record of each run point whose configuration computes no X-rays without its arrays of zeros. When a simulation file is opened, though, every record is read back whole, so an opened simulation holds far more memory than the run that produced it and does not match it in state. Opening should give the same slimmed records for those run points. Records of other run points, and of run points beyond the options' run points, should stay whole. Saving again must still give identical bytes. The lists read should also hold exactly their run points with no spare room. A count far beyond the file's contents should fail at the file's end without taking memory ahead.

The results reader, operator>> on SResult, knows nothing of the options. It cannot tell which run points were configured without X-rays, so it reads every SResultXRay whole, zero arrays included. A run, by contrast, leaves those zeros out with LeaveOutZeroArrays. That is why an opened simulation costs more memory than a fresh run. The fix needs the options that the file holds before the results. I plan a separate reader that takes an SOption, and I will leave operator>> as it is for callers that have no options. The reader maps each run point to its configuration in the order the options list them. Where XRayCompute is off, it leaves the zeros out of the record it has just read. Run points past the options' run points stay whole, because there is no configuration to consult.

Writing already restores the zeros before output, so the bytes come out unchanged. I also want a WholeRecord helper that returns the record itself when nothing is left out, and otherwise fills a scratch copy. The operator<< for SResultXRay can use it, and a writer that reuses one scratch across records takes no new memory per record. RestoreZeroArrays should read LeftOutZeros in place and clear it only after visiting the arrays, rather than moving the lengths out first.

On memory in general, I want each list read to end up with capacity equal to m_count. A count read from a damaged file must not be used to reserve space up front. The lists should grow as entries actually arrive, then be trimmed. A huge count then runs out of input, throws CFileFormatError, and leaves the record untouched, as the existing damaged-file test already expects.

The tests should check three things. First, after reading 37 run points, every list's capacity is exactly 37. Second, replacing the count with 2147483647 throws and keeps m_count at 37. Third, given options with a first configuration of two run points without X-rays and a second of one run point with X-rays, four records are read: the first two lose their zero arrays while keeping non-zero ones such as the axis centres, and the last two stay whole. Writing the result again must give the original text. The end-to-end fixture test should also confirm that both the run and the reopened file hold the slimmed records.